The lost-volume search decides what to scan only once its worker thread is already running, by reading the application's selected source and disk from that thread. That is a race with the window, which the user can still interact with. The search should work on exactly the source the window showed when Start was pressed, as the main scan should too. While in this code, the hard-coded source-kind numbers and the duplicated string IDs should go. Kind checks and string IDs should each be defined once, so the lost-volume dialog, the recovery console and the job builders cannot drift apart.

Today CLostVolume::Start sets m_bBusy, starts the timer, and hands the worker a lambda that calls MakeLostVolumeJob(App(), this, m_bDeep, ...) inside the thread. The job's disk and source are read from app.m_pDisk and m_sourceList.m_pSelectedSource at some later moment, on another thread. The same goes for the found-volume count and the results flags. Nothing ties that state to what the window showed. I want the selection captured on the window's thread, in Start, and passed into the job builder explicitly. The job is then built there and moved into the lambda, so the worker only runs it. I prefer this to locking the app state during the search. The job carries the selection as a value, though it still reaches back into the app through its host, sources and session. The recovery console's scan path gets the same treatment through MakeScanJob, so both builders take the selection as an argument. Every caller, including the saved-scan tests, has to pass the current selection.

AddFoundVolume filters on the literal kinds 2, 3, 11 and 12. It then sets m_bLostVolOnDisk for 2 and 3 and m_bLostVolInImage otherwise. I want one shared predicate for "a volume a drive scan finds" and named constants for the lost and deep-lost kinds, probably from the scan-info header. That way this check cannot disagree with what the drive-scan file saves. The on-disk flag stays tied to those two kinds. I stop setting m_bLostVolInImage for the other two, so I still need to check whether anything reads that flag. The local kIdsAbortQuestion and kIdsProductTitle constants move to a shared string-ID header, like the console's list.

A test should run CThreadForSearchVolume with a job built from the current selection on a mounted image. It should confirm that the search covers that source and that the drive scan info still saves afterwards.